The attachment list is wrong in several cases. A file name that contains a comma shows up as two attachments. Attachments whose media type is text, such as an attached .txt file, are left out entirely. Unnamed attachments at the end of the list vanish. Raw 8-bit file names are not read in the charset the e-mail declares. Each attachment should appear once, with its name intact and correctly decoded.

Today ReadAttachmentNames joins the names from AttachmentNamesOf with commas and chops any trailing commas. Callers then split the string back into rows with AttachmentRowsFromNames. That round trip breaks names that contain a comma. It also drops trailing empty names, so the row count no longer matches the parts. Inside AttachmentNamesOf, the check against MEDIA_TEXT silently skips text attachments, even though IsAttachment already says they are attachments. The local AttachmentNameOf only tries UTF-8 or ANSI, so raw 8-bit names come out wrong when the e-mail declares another charset.

Rather than escaping commas, I will return the QStringList directly from ReadAttachmentNames and delete AttachmentRowsFromNames. I will filter on IsAttachment alone. I will read DeclaredCharset once per message and pass it to a charset-aware AttachmentNameOf that lives with the other header-decoding helpers. Every caller of the old string form and of the splitter still needs a look, as do the header declarations. Tests should cover:
- a comma inside a file name stays one entry
- a text/plain attachment is listed
- an unnamed last attachment still yields an empty entry
- an 8-bit name is decoded in the declared charset
- an unreadable file gives an empty list